Our MFC-compatible CDC wrapper has no way to draw the rubber-band outline that code shows while dragging or resizing a rectangle. Ported code that calls CDC::DrawDragRect, CDC::PatBlt or CDC::GetHalftoneBrush does not build. We want those calls to work as MFC callers expect. Each call takes away the previous outline and draws the new one by inverting pixels. By default it uses a checkerboard half-tone pattern. A null rectangle skips that outline, and a zero size lets the final call erase the outline completely. This matters because splitters, trackers and drag feedback depend on it.

Today CDC wraps blitting and filling: BitBlt, StretchBlt, FillRect and FillSolidRect, each a thin call into the Win32 function on m_hDC. Nothing exposes pattern blits with a raster operation, and there is no shared half-tone brush. So a drag outline cannot be drawn through the class. PatBlt is a one-line forward like the others. DrawDragRect is the real work. It selects lastBrush (falling back to brush) and inverts the old frame. It then selects brush and inverts the new frame. Finally it restores whatever object was selected before.

The outline must be drawn with PATINVERT so that drawing it twice restores the pixels. That rules out the obvious route of four overlapping strips, or FrameRect: corners painted twice would cancel out. I will split the frame into non-overlapping pieces. Full-width strips of height cy go at the top and bottom. Side strips of width cx fill only the height between them, height − 2·cy. Sizes are clamped to the rectangle's width and height. If either thickness reaches half the rectangle, the frame is the whole rectangle, so I invert it once with a single PatBlt. This also avoids negative middle heights. An empty rectangle, or a zero size on both axes, draws nothing. That is what makes the "last call passes size 0" erase work.

The half-tone brush is a process-wide static, created once under std::call_once. It is an 8×8 monochrome bitmap whose rows alternate 0x55 and 0xAA. Each row is stored as a WORD because monochrome bitmap rows are padded to 16 bits. The pattern brush keeps its own copy, so the bitmap can be deleted straight away. The brush is never freed. The header needs the new declarations, with brush and lastBrush defaulting to null. While I'm here, CBrush::CreatePatternBrush and CBitmap's CreateBitmap and LoadBitmap round out the GDI wrappers.

Tests draw on a white canvas with a white solid brush, which under PATINVERT flips every covered pixel. One test draws a 2-thick frame and checks the exact shape. It then moves to a different 1-thick rectangle and checks that only the new frame remains. Next it erases with a zero size and expects a clean canvas. Last, it draws a frame thicker than half the rectangle and checks that it covers the rectangle once. A second test checks that GetHalftoneBrush returns the same non-null brush each time. It also checks that the default brush alternates neighbouring pixels both across and down. Finally, inverting the same rectangle again through lastRect alone must restore white.